The background reader is meant to split a sequential scan between its thread and the owner, but the split is lopsided. The thread only ever works the first read in the queue, and an owner that would wait reads some later one itself, so reads are not begun in the order they were asked for. I want reads started strictly in the order asked for. Whichever side is free, the thread or an owner waiting in Take, should take the next read nobody has started yet. The header's comments should describe that behaviour.

Right now the `reads_` comment says the thread works the first entry of `reads_`, and the class comment says an owner that would wait reads "a later one" on `ownerStream_`. The state is a deque of reads plus `reading_`, which marks that the thread is at a read. That ties the thread to the head of the queue. The owner's help lands somewhere further back, so reads are not started in order. And once the thread finishes the head, it probably still has to sort out whether the owner already took the read after it. I want one rule for both sides: the next unstarted read in queue order goes to whoever is free. That keeps the order of starts equal to the order asked for, and the work is shared evenly when the owner's own work is lighter.

So the thread no longer owns "the first" read. Each `Read` probably needs its own marks for started and done. `reading_` may then become redundant, or only mean that the thread is inside some read; I still need to check that. The `reads_` comment should drop "the thread works the first". In Take, the owner waits for the head read, and while it waits it runs any unstarted read, which may be the head itself if the thread is busy. The Take comment should say that. The offset check stays as it is: a mismatch, or a failed read, returns -1, and on a mismatch every read is given up. Cancel still waits for the thread's current read. A read the owner is running inside Take finishes on the owner's own stack before Take returns, so it needs no waiting. Care is needed that spare buffers are handed out under `mutex_` to whichever side starts a read.

Tests should pin down four things. First, reads start in the order asked for no matter which side takes them. Second, an owner in Take runs unstarted reads, including the head. Third, Take returns the right bytes and count at the asked offset and -1 for a wrong offset. Fourth, Cancel while either side is mid-read leaves nothing dangling.